The main window and the console front end each build their own tool set, file finder, queue actions and conversion run, and each keeps its own state. Because the window creates its conversion run lazily, every caller has to null-check it. Both front ends should share one owner for settings, tools, queue, measuring and run, so that busy checks and stop handling work the same way everywhere.

Today the row menu's handlers and StopConversions in TfrmMain read m_state.Busy and guard every use of m_conversion with a null check. The reason is that conversion() creates the ConversionRun on first use, wires its tick handler and signals, and keeps it in a unique_ptr that is deliberately not a child of the window, so it is destroyed before the state it works on. The console front end repeats this: it makes its own QueueModel and TFindFile with the *.flv filter. I am moving all of that into one Session owned as a child. The window keeps only borrowed pointers to the queue, the finder and the actions, and conversion() becomes an inline accessor to m_session->run(). Because the run always exists, the null checks become dead code. Busy comes from m_session->busy(), and the signal wiring moves into BindConversion.

StopConversions keeps its order. It returns early when the session is not busy, and it asks before stopping only when more than one row is converting. The Stop row action now always forwards to the run. That is harmless if the row is not running, but I should confirm that ConversionRun::Stop tolerates it. The drag handlers, the Button click handlers and RunEnded switch to the session too. A test should check that Stop with no run in progress does nothing, that StopConversions prompts only when more than one file is converting, and that the menu's converting flag matches runningRows.